Every received telegram currently walks the configured meter slots twice: once to export the meter's raw copy and again to record the meter's last telegram for the metrics. The slot lookup should run once per telegram, and the metrics behaviour should stay as it is.

Right now note_telegram takes the Settings and its own failed-exports count. It loops over kMeterSlots and stops at the first configured slot whose address equals meter.id, then sets watch.heard for that slot. export_due_meters, which runs just before it in handle_telegram, has already walked the same slots with the same test, and it skips slots that have already exported today. So every telegram does the matching twice. The better fix is to have export_due_meters report what it found: the failure count plus the index of the first matching slot, with kMeterSlots meaning no match. note_telegram then only takes that result. Recomputing the slot inside note_telegram from a cached table would leave two sources of truth.

There is one edge case. The export loop currently rolls configured-and-matching together with exported_today into one continue. I need to split that test so the first matching slot gets recorded even when it has already exported today. Otherwise a meter heard again the same day would lose its heard update. The header comments and handle_telegram also have to change. A test should cover three cases: a slot already exported today still gets watch.heard updated, only the first of several matching slots is used, and an unconfigured meter leaves heard untouched while still counting failures.